When the window is closed while maximized, minimized or full screen, the saved size can come out wrong. At a fractional display scale, the saved placement also shifts by a pixel even when nobody moved the window. The saved bounds should match the window's normal placement, and a run that leaves the window alone should leave the file alone.

For a window that is not in the normal state, OuterBounds now adds the frame margins it has at that moment to normalGeometry(). A window manager often draws a thinner frame, or none, around a maximized window. So the saved outer size comes out too small, and it can keep shrinking from one run to the next. To get it right I need the frame from the window's last moment in the normal state. I expose RememberNormalFrame, which keeps those margins up to date whenever the window is in the normal state. If nothing was ever remembered, OuterBounds falls back to the current frame, for example when the window opens maximized. LoadWindowPos has to call RememberNormalFrame.

The second problem is rounding. At a fractional devicePixelRatio, every value is rounded between device and logical pixels on its way in and out, so a restored window can report a value one pixel off. RoundingSlack gives 0 at a whole-number ratio and 1 otherwise. SaveWindowPos can then keep a file value whenever the current one lies within that slack. Tests should check three things: a maximized window reports its normal frame, the slack is 0 at integer ratios and 1 at fractional ones, and an untouched run leaves the file unchanged.